Two problems with how the main window starts. First, a stored window size is used as it is. A corrupt or absurd value, such as two billion pixels, opens a window far larger than the screen and takes huge memory. That size is then saved again on close, so the next start fails the same way. The stored upper-area height can also exceed the window. Second, when the dictionary file is missing, the error says only that. It should also say where the file was looked for, so the user can put it there.

Right now restorePlacement resizes to the larger of the stored size and the minimum, with no upper limit. It clamps the upper-area height only from below, at zero. It reads WindowLeft and WindowTop only after the resize, to move the window. So an absurd width or height reaches the toolkit as it is, and whatever the window ends up as is stored again on close. A huge stored position can also overflow once the window's extent is added to it. I want to bound the size by the available area of the screen the window will sit on, but never below the minimum. For that I need the position before the resize, so I read left and top first and pass them on when both are present; otherwise the primary screen is used. The shared sizing in WindowPlacement goes in fittedOnDesktop, so DialogPlacement can use the same rule instead of its own expandedTo. moveOnScreen clamps the stored coordinates to a far but overflow-safe range before correcting them.

After the resize, I clamp the upper-area height between zero and this->height(), so the splitter never asks for more than the window has. For the dictionary message, I keep the program's own sentence and add the file name and the shippedFileFolders, one per line.

The tests should check that sizes larger than the screen, including 2147483647 for everything, give a window within the screen's available area. They should also check that the window still meets the screen and that the upper editor fits inside the window. Most of all, after closing and reopening the settings, the stored width, height, upper height and position should all be sane. Expected values in the existing size rows also need bounding by the screen.